The recovery dialog always opens at a fixed width of 820 pixels. Its columns are sized to their full contents, so one long path or title can push the other columns out of view, and when the texts are short the dialog is wider than it needs to be. Each column should stay readable but limited in width, with its full text still available on hover, and the dialog should open at a width that fits its columns.

The RecoveryDialog constructor fills the documents tree, selects all rows, and calls resizeColumnToContents on each column. That lets a single long value make its column as wide as the text. The constructor then calls resize(820, 320) no matter what the columns hold. I want to keep sizing to contents but cap each column at a fixed maximum of 260, in the same way the history window caps its columns. Truncation hides text, so every cell gets a tooltip with its full text. Only the history window's query column is left uncapped, taking what the other columns leave. No such column exists here, so I cap every column.

While I cap the columns I also add up their final widths. The dialog width becomes that sum plus about 60 for the frame, scrollbar and margins, clamped to between 600 and 1200, and the height stays 320. The lower bound keeps the intro text and buttons readable when there are few short entries. The upper bound keeps a dialog with many columns on screen. std::min and std::clamp need <algorithm>. This is layout only, so I would check it by hand with a long path rather than write a test.